The case table in the TemplateSectionsTest test declares its anonymous struct across several lines, with a trailing comment on the Problem field. That takes more room than the cases need. I want the declaration compact, like the other test tables, and the comment explaining Problem kept. The test's behaviour must not change.

In EntriesPerKindAndFaultsByLine, the anonymous struct behind the const cases array has fields Text, Modify, Add, Remove and Problem. Its declaration is spread over five lines, and the note on Problem sits at the end of its field line: "the start of the one problem, or \"\" for none". Nothing about it is wrong. It is only longer than necessary. The other test tables are being tightened in the same way, with each struct declared on one or two lines and field notes moved into a comment above it. This table should match.

I will put the whole struct on the single line that opens cases and turn the trailing note into a comment above it, beginning "Problem:". I could drop the comment, but then the meaning of "" would be lost. The field names, their order and their types stay the same. The brace initializers still bind positionally, so every case row stays valid as written, and no test expectation needs to change.